The UI sources have drifted into inconsistent formatting. Many lines run well past the width the rest of the code keeps to. Some short functions and loops sit on one line while similar ones elsewhere are spread out. Several case labels share a line, and trailing comments are spaced differently from file to file. This makes diffs noisy and reviews harder. I want the root window and the other view files brought to one consistent, tool-enforced style, so that future changes show only real edits. Nothing the user sees or does should change.

The root window code works, but its layout is uneven. Helpers like `text`, `RootView::toolbar` and `RootView::dragLeaveEvent` put their whole body on the signature line. Several statements run far wider than their neighbours: the drop overlay label, the `currentItemChanged` lambda, the `idClicked` connection, the `editing` shortcut table, the About text and the path extraction in `dropEvent`. The session-change switch stacks `forest` and `volume` on one line. The cancel action's trailing comment has two spaces before `//` where other files use one. The overview, scan workspace and truth bar files have the same drift, so this is a codebase-wide style problem, not something in one file.

I don't want to fix this by hand, file by file, because the drift would come back. The right move is to apply the project's formatter, with a fixed column limit and explicit rules, across all of these sources at once. Then every file follows the same rules and the result can be checked mechanically. That also explains choices that might look arbitrary. Short function bodies always get their own lines. Single-statement `for` bodies move to the next line. Short `if` statements such as the `itemActivated` handler stay on one line. Short case labels like `case AppTab::settings: return ...` collapse onto one line. Lists of case labels that share a body get one label per line. Each of these follows from a rule, not from taste.

The main risk is changing meaning while only meaning to change whitespace. I'll check the spots where tokens actually move. The About text and the overview subtitles are adjacent string literals, so splitting them at a new point still produces the same string. One overview subtitle ends up with an oddly short fragment ("recommendation."), but the joined text is identical. The `.arg(...)` call still binds to the whole concatenated literal in `showAbout`. The `.toStdString()` continuation in `dropEvent` still applies to the `fromPercentEncoding` result. The `editing` array keeps its six pairs in the same order, so they still line up with `titles`. The multi-line `for` over `std::initializer_list<QWidget*>` in the scan workspace still lists the same eleven widgets.

Switch statements need a second look. In the session handler and the overview handler, splitting or collapsing case labels must not turn a shared body into a fallthrough into the wrong branch. Each group still ends in its `break`, or in the `return` for `subtitle()`, so control flow is the same. Comment text stays the same; only its spacing changes.

Nothing else should need editing for this. The formatter's configuration probably has to be committed or updated so everyone gets the same output, and any remaining UI files probably need the same pass. I still need to check that the build and any format-check step use that same configuration.

For verification, the test is that the project builds cleanly and behaves identically. Running the formatter a second time over these files should produce no changes, which pins the style in place. A token-level comparison with whitespace ignored should show only layout differences. Existing tests that read visible strings, such as `shortcutList` or the About and subtitle texts, should pass unchanged, because their content is untouched.